Holding input events in order currently works by slipping invented events in behind the user's own: a key no keyboard sends, or a pointer move with Ctrl and Alt held. The page's own listeners receive these, so the mail and the app see input nobody made. Keys and clicks should still keep their order, including a shortcut pressed right after clicking a link in a scrolled mail, but the page should only ever get events a person made.

Today an event that must not overtake earlier ones is held along with everything after it, and a marker goes to the engine behind the earlier input. For a click after keys, or a key after a possible window shortcut, the marker is F35 with key code 0, which the engine returns unhandled. For a key after a click, it is a pointer move to the same spot with Ctrl, Alt and maybe Shift held, which the engine reports as a change of the pointer's target. Either way the marker passes through the page as a real input event, and any listener in the page or the mail's frame gets it. The move marker also relies on the engine not merging, dropping or reordering it.

Instead I want to know how far the page has got without it receiving anything. The engine delivers the page's events and our requests in the order they are made, and sends a queue's next event once the previous one is handled. So each round trip through the page's main thread proves the page has handled at least one more event of each queue. I count the events handed to the engine, counting a move as the engine merges it and an edge crossing as the move the engine makes of it. That count bounds how many round trips are left, and I keep one in flight whenever any may be needed. The round trip asks whether "select all" may run, which only reads the engine's own state: no script runs and the page receives nothing. The header comment needs rewriting to match. A test should watch the page for unnamed keys or Ctrl+Alt moves and presses, expect none, and check that a link in a scrolled mail opens outside while a shortcut pressed right after still acts.